The logging worker is going to write its rows into a separate attached file of recent rows, not straight into the history and alarm tables. That path needs to store each sample or alarm exactly as the batch writers do: the same columns, the same value text and the same number formatting. Right now the insert text and the per-row binding live only inside the batch writers and cannot be reached from outside. The worker should be able to prepare its statements once against the recent file and write rows one at a time, with the stored values identical to those from the batch path.

Today WriteHistoryRows and WriteAlarmRows each prepare a complete INSERT from a constant, kInsertHistory or kInsertAlarm, and loop over their span. For each row they bind the leading columns through BindSample, bind the value as text with FormatValueText, and then step and reset. All of that is inside the two loops. Through these two writers, the only way to write a row is to hand over a whole span to a CSqliteDb, and the table name is fixed to the main schema. The logging worker is meant to keep statements prepared against "recent." tables, and FoldRecentHistoryRows later moves those rows into the main tables. So it needs two things: the insert text aimed at that schema, and a way to write one row through a statement it already holds.

I will split each constant after "INSERT INTO ". What remains is the table name plus the column and placeholder list, in kHistoryColumns and kAlarmColumns. The batch writers put back "INSERT INTO " in front, so their statements come out the same as before. RecentHistoryInsert and RecentAlarmInsert put "INSERT INTO recent." in front instead. I could write a second pair of full literals for the recent tables, but then the column list would exist twice and could drift apart. One shared tail is better. I will also lift the loop bodies into WriteHistoryRow and WriteAlarmRow, which take a CSqliteStatement& and a single sample or entry. The batch loops call them, so the binding order, the placement of the value text (index 5 for history, type at 5 and value text at 6 for alarms) and the reset after each step are defined in one place.

The header needs a forward declaration of CSqliteStatement and declarations for the four new functions, with a comment saying that the row writers also accept statements built from the batch inserts. Whether the "recent" schema is attached on the worker's connection is a matter for the recent-rows code. I should probably check that it attaches under exactly that name.

Tests should check that a history row and an alarm row written through statements from RecentHistoryInsert and RecentAlarmInsert come back with the same stime, station, device, channel, type and value text as the same rows written by the batch path. They should also check that the batch writers still fill the main tables.